Scripts currently run in a global state that opens every standard library, so any level or object script can read and write files, run commands, load precompiled chunks and use the debug hooks. Scripts should see only what gameplay needs: base functions with coroutines, table, string, math and a few time functions from os. They also need a way to run shared script files by bare name from the game's Scripts folder and to compile scripts ahead of time. Alongside this, the engine needs a per-frame update of all scripts that tolerates scripts being created or deleted while the update runs, and shutdown has to stop closing the state before its scripts are gone.

This header currently declares two things: the LuaScript class (coroutine, state, dead flag, kept chunk and name) and a small set of engine functions. The implementation opens the full standard libraries, keeps scripts in a std::list, and DeleteListed erases and destroys a script at once. ShutdownScriptEngine is documented as closing the global state first and then deleting every script. That order is backwards, because each script's coroutine belongs to that state. I am reversing it: delete every script, then close the state. InitializeScriptEngine should also work again after a shutdown.

The main need is a sandbox. When the global state is built, it should get the base library with coroutines, table, string, math and, from os, only clock, time, date and difftime. It should not get io, package, debug, dofile, loadfile or module. Lua 5.1 does not check precompiled bytecode, so load and loadstring must reject binary chunks and accept source text only. The engine's own additions go into a "Script" library: the waits, Compile and Run. Run takes a bare file name resolved inside Resources/Scripts. Names with parent-directory steps, backslash steps, absolute paths, missing files and a missing argument should all do nothing and raise no error. I am keeping the header comment focused on what scripts can see, not on why.

The per-frame update is new here, and it changes how the list has to be stored. A script that is updated can delete itself or another script, and it can create new scripts. With std::list, erasing the current entry would free the coroutine while the engine is still inside it. Instead I am using a vector plus a flag that marks a running pass. If DeleteScript targets a script the engine is inside, it only kills that script. If it targets any other script, it destroys it and empties its slot. Empty slots are compacted only after the pass ends, so the loop index stays valid. The pass updates only the scripts that were listed when it started, so a newly created script is first updated on the next pass. After each script's update, the pass deletes it if it is dead. FindScript then has to skip dead scripts so a killed script is never returned. This relies on LuaScript gaining IsRunning.

I am moving the LuaScript class into its own header and keeping this header for engine-wide functions. The chunk reader and writer used with lua_load and lua_dump move into a shared chunk helper, because CompileFile needs them too. CompileFile writes the chunk without debug information. It writes nothing when either path is null, when the source does not compile, or when the destination cannot be opened. The compile-error message box probably moves along with the LuaScript code. The includes need checking once that move is done.

CallObjectFunction handles the ObjectFunction method that scripts use to call each other. It takes the name, an optional result count (default 0, with negative values treated as 0) and the arguments. The arguments are copied across states, probably through CopyValues in the script-values code. If the function is missing or fails, its error message becomes the last result. A name that is not a string is an argument error for the caller. A receiver that is null or suspended calls nothing. RegisterScriptClass installs a metatable in the registry. For a class without properties, __index is the methods table. For a class with properties, a method name returns the method, any other key returns the property's value, and assignments to anything that is not a property are ignored.

The tests should share one fixture. They need to show several things. The forbidden names must evaluate to nil inside a script, while the allowed os and library functions still work. loadstring and load must reject dumped functions but accept source given either whole or in pieces. Run must accept only bare names from the Scripts folder, and the globals it defines must be visible to every script. Deleting and creating scripts during a pass must behave as described above. The script count should be correct after each pass.